If the profile list file is lost or damaged, every profile disappears from the device's profile menu, even though its profile file is still in the folder. The user is left with only a fresh "profile1". A kill during adding or deleting a profile can also leave a profile file that the list never names. That file then lingers forever. Profiles should survive the loss of the list, leftovers from unfinished operations should be cleaned up, and a list that needed repair on reading should be stored again. Renaming should also stop showing a new name that could not be saved.

Today `Reread` reads the list with `readjsonFile`. If the "list" member is not an array, it keeps a copy of the damaged file and leaves `entries_` empty. `Load` then sees an empty list and appends `kFirstName` with the default profile. The profile files themselves are never consulted, so a missing or broken list silently orphans every profile the user had. `Rename` calls `WriteList` and ignores the result. When the write fails, memory and the combo show the new name while the stored list still holds the old one.

The fix starts in `Reread`, which should report whether a readable list existed. `readjsonFile` can now tell its caller that it repaired the text, since it replaces lone surrogate escapes. A repaired list counts as damaged: it is usable, but the file on disk is not what was parsed. So I keep the damaged copy when the list is unusable or repaired. After reading the entries, I write the repaired list back at once, so the file that was moved aside has a replacement. If that write fails I print a debug line and carry on. `Reread` returns false only when there was no usable array.

`Load` then passes that answer to a new step that handles unlisted profile files. Each profile file carries its own identifier, probably under `kId` (the header calls it "profileUUID"). That lets me tell a real profile from an unrelated file. I only consider entries that meet all of these conditions:
- the name has `kProfileExtension`;
- the stem is a plain file name;
- the entry is a regular file by `symlink_status`, so links are not followed;
- the list does not name it already;
- its stored identifier equals its stem.

Anything else is left alone. When the list was unusable, these files are adopted. When the list was fine, an unlisted file can only be debris from a kill: an addition writes the file before the list names it, and a deletion writes the list before removing the file. So those are removed. Scanning the folder is better than trying to rebuild a list from names alone, because the profile document holds everything needed.

Adopted files are sorted by identifier, since identifiers are time stamps and that restores creation order. Each takes its stored name, or the identifier if the name is blank. A clash is resolved with `NameTaken` by appending "(1)", "(2)" and so on to the base name. I write the list once, after all adoptions, and only if something was adopted. Both adopting and removing print a debug line. Because this runs before the empty check in `Load`, "profile1" is created only when nothing could be recovered.

For `Rename`, a failed `WriteList` now re-reads the list and returns a new `RenameResult::NotSaved`. Memory then matches what is stored. The UI's `RenameProfile` must handle that value: refill the combo and reset the edited name to the stored one. I also want `readjsonFile` to take the optional repaired flag, and the header comments for `Load` and `Reread` to describe this.

Tests should cover these cases:
- Deleting the list with two profile files present brings both back, named and ordered by identifier, and writes the list.
- A blank stored name falls back to the identifier, and a clashing name gets "(1)".
- A file whose stored identifier differs from its stem is untouched.
- With an intact list, an unlisted profile file is removed and listed ones survive.
- A list containing a lone surrogate is kept aside and rewritten.
- A rename with an unwritable list yields `NotSaved` and the old name.